When the user asks to open a device's properties in Device Manager, or the program copies a device's instance id to the clipboard instead, the window used for both is guessed. If the program's window is not the active one, the code takes whatever visible window of the thread it finds first. That may not be the program's main window, so the properties dialog can be modal over the wrong window, or the clipboard can be taken for an unrelated window. Both should always belong to the program's own window, the same window its other prompts are owned by.

Today a helper in an anonymous namespace, `OwnerWindow`, returns `GetActiveWindow()` when there is one. Otherwise it runs `EnumThreadWindows` with `TakeVisible` and keeps the first visible window it meets. `OpenDeviceProperties` passes that window to devmgr.dll's entry point as the owner of the modal properties. `CopyToClipboard` passes it to `OpenClipboard`, because emptying the clipboard with no owner makes Windows refuse the data. The enumeration is a fallback for a click that reaches a window that is not active. Its result depends on enumeration order and on which windows happen to be visible, so nothing ties it to the program's main window.

The platform object should ask which window is the program's rather than search for one. I plan to make `OwnerWindow` a const member of `Win32Platform` that calls the stored `promptOwner_` callback when one is set. That is probably the same source of the owner that other prompts already use. Without the callback it falls back to `GetActiveWindow()`. The member returns `void*` so its declaration does not pull window types into the class's header. The two call sites therefore cast the result to `HWND`. The header needs the declaration, and I should check where `promptOwner_` gets set so that it covers the main form.

I am dropping the thread enumeration rather than keeping it as a further fallback after the callback. Keeping it would bring back the very guess that caused the problem. One edge case remains: with no callback and no active window, the owner is null. The properties dialog then opens unowned, and `OpenClipboard(nullptr)` may succeed while `SetClipboardData` is refused. `CopyToClipboard` already reports that as false, so the caller can say the copy failed. The file's opening comment should say the properties are owned by the program's window.

Tests of the form run against a fake platform, so they probably cannot observe the HWND used. Where the Win32 platform is exercised, a test should set the owner callback and confirm that the clipboard is opened for the window it returns. It should also confirm that a copy still succeeds while another window of the thread is visible and nothing is active.